Asking the simulated device for a port's call list or its charges quietly changes its state. A port that has never had a call gets an empty entry just because it was queried. A query should report what the device holds and leave its state exactly as it was, with the reply for such a port unchanged.

In Interpreter::callList and in the line lambda of chargeReply, the code reads state_.callLists[port] and state_.charges[port]. Indexing a map that way inserts a default value when the key is missing. So a read-only command adds an empty call-list set, or a zeroed PortCharges, for any port it names. Anything that later looks at the state, such as a comparison or dump in a test, then sees ports the device never used.

I'll look each port up with find instead. When the port is missing, callList walks an empty local deque of CallEntry, so only the header goes out. chargeReply copies a default-constructed PortCharges, so the last, sum and current values print as zero. That is the same output a freshly inserted entry gives today. Copying PortCharges by value is cheap and avoids holding a reference to a temporary. I'd rather not make the maps pre-populate every port, because that would only move the side effect.

A test should query both lists and all three charge kinds for an unused port. It should check that the replies match the current output and that neither map gained a key for that port. Other read paths that index these maps probably deserve the same look.